Today every loading case throws away all the p-y curves built in the previous case and builds each one again on its first pass, even where nothing about the node has changed. In a multi-case run most nodes read exactly as before, so this repeats work and repeats each curve's one-time build effects. A curve should be kept from one case to the next while its node reads as it did. It should be rebuilt when something the curve depends on differs, such as a p-multiplier or, for curves that use it, the pile's elastic EI.

Right now `Compute_py_Curves` calls `Invalidate_py_Curves` on iteration 1. `Curve_For_Pass` reuses a slot only if its generation equals the cache's current generation and its layer, rock mark and kind pointer match. So within a case a curve is built once per node and side. Once the next case bumps the generation, every slot misses and the curve is built again. The header comment explains why: a new case "starts with new nodes". That is true only sometimes. Another pile length or another elastic EI changes the node, but often nothing does.

My plan keeps the existing same-generation fast path. I add a second check for a slot from an earlier generation that has the same key. It rebuilds the node with `Node_Properties` and compares it with the node stored in the slot. If they match, the slot is restamped with the current generation, its warnings are counted, and it is reused. This is sound because a curve depends only on its node, the soil and the job settings, and a case does not change the soil or the settings. I considered invalidating selectively on the causes I know about, such as pile length or thrust-dependent EI. That list would rot as soon as someone adds an input, so comparing the whole node is better. The comparison covers every field, and doubles are compared bit for bit. Plain `==` would never match a NaN and would treat -0.0 as equal to 0.0. I also add a `static_assert` on `sizeof(PY_Node)` so that a new field forces an update to the comparison.

EI is the main catch. It follows the case's thrust at nonlinear sections, so comparing it for every curve would throw away most of the gain. Only curves whose initial modulus depends on EI should be affected, and massive rock is one of them. I give `PY_Curve_Kind` a `reads_ei` flag, set from a `kReadsEI` constant in the curve type through a concept. `Node_Properties` stores NaN in EI for kinds that do not read it. Those NaNs have the same bits, so they compare equal.

Side changes need no special handling. Slots are indexed by node and side, so a node that crosses to the other side finds that side's own slot, kept only while the node reads as it did, and otherwise gets a fresh build. The header comments for `Invalidate_py_Curves`, `PY_Curve_Slot` and `PY_Node::EI` need rewording. So does the note in `Compute_py_Curves`, since a case's nodes may now be new rather than always new.

For tests, I rewrite the driver test. Changing cohesion inside the test is a way to tell kept curves (which read 3) from rebuilt ones (which read 4). With a p-multiplier of 0.5 down to 60 in, node 3 at 24 in should be rebuilt and scaled, and node 11 at 120 in should keep its old curve on both the first and the later passes. Moving node 11 to negative deflection should then build a fresh curve. A rock test should show that a case at four times the EI scales K by 4^0.284, and that returning to the first EI gives exactly the first K.